Both command-line programs read their options by string name from one shared record: `get("tag_resource")`, `flag("dry_run")`, `value("backup_folder", "./backups")`. A misspelled name, or an option declared on the parser that no code reads, goes unnoticed. It reads as absent or false, and nothing fails. I want each program to read its options from its own typed record, so that the compiler rejects a misspelled field. An option declared without a matching field should fail on every run, not only when someone passes it. The shared parser should stay generic.

Today the parser fills an `Args` object that holds two maps, one for values and one for flags, keyed by the option name without its leading dashes. Callers reach into it with string literals through `get`, `value` with a fallback, `nonEmpty`, `flag` and `has`, and `unset` can drop a field again. Every lookup is a string compare at run time. `flag` returns false for an unknown name and `value` returns the fallback. A caller that asks for "dry-run" instead of "dry_run" therefore compiles and runs, and silently never sees the flag.

The cause is that the record has no shape of its own. Its shape is whatever the parser happened to put in it, and callers just hope their names match. I want a plain struct per program, with `std::optional<std::string>` for value options and `bool` for flags, so a wrong field name is a compile error. The parser still needs a generic container to fill, so I keep the maps but rename the class `OptionMap`. I trim it to `get`, `flag`, `set` and `setFlag`, and its comment says nothing but the per-program conversion should read it. `value`, `nonEmpty`, `has` and `unset` go away. Their convenience moves to two free helpers on the optional field: `text`, which reads absent as empty, and `nonEmpty`.

The struct alone still leaves a gap. An option can be declared on the parser and never get a field, and its value is then dropped without a word. A check inside `OptionMap::get` would not help, because it only fires when someone reads. So I add a `FieldTable` template that maps field names to member pointers. `requireAll` walks `Parser::fieldNames()` and throws `std::logic_error` with "the option --name has no field in" plus the record name. A program calls it before converting, so the mistake shows on every run, including `--help`-free plain runs. I considered generating the struct from the parser, but that would bring back string lookups or macros. A hand-written table next to the struct is short and explicit.

Sub-commands need care. `fieldNames` returns only this parser's own options, in declared order. It leaves out the sub-commands' options and the sub-command destination field. A program has to check each sub-parser separately, so I expose `subcommandNames` and `subcommand(name)`, which throws `std::logic_error` for a name never declared. `fill` copies a text value only when the map holds one, so a record default survives an absent option. It assigns every flag from `flag(name)`, which is false when absent. That matches `parseInto`, which seeds all flags with false anyway. Defaults that used to be literal fallbacks at the call site, like the backup folder, probably become named constants used with `value_or`.

Every function that takes `const Args&` changes to the program's `Options` type and reads fields directly. That covers key-pair creation and deletion, and fetching the S3 test results. Where a function derived something from the whole record, as `deduceTag` did, it is probably cleaner to pass the derived value in, as a `std::string_view` tag. `<utility>` is needed for `std::move` and `std::pair` in the header.

Tests should pin down several behaviours. `requireAll` throws with the exact message for a parser option missing from the table, and passes when all options are present. `fill` leaves a defaulted text field alone when the option is not given, overwrites it when given, and sets flags both ways. `fieldNames` keeps declared order and excludes sub-command options and the sub-command field. `subcommand` throws for an unknown name. `text` and `nonEmpty` handle absent and empty values.